Reading a captured hand-off file is slow when the order pages are large. The GBK file is decoded into a Unicode string, split, and then each page is turned back into UTF-8 before the HTML parser sees it. That means several full copies of every page. Large captures should be read with far less copying and memory churn, and the orders they yield should stay exactly the same.

Today ReadOrderPages takes a HandOff whose listHtml and detailHtml are QStrings. Each one is handed to the QString constructor of HtmlDocument, which probably converts it to UTF-8 again for gumbo. The file reader gets those QStrings from FromGbk, which already builds UTF-8 internally and then wraps it in a QString. So the bytes go from GBK to UTF-8 to UTF-16 and back to UTF-8. I'll add ReadOrderPagesUtf8, which takes the nickname and two std::string_view pages and builds each HtmlDocument from a view through a new in-place constructor. The hand-off reader can then decode once with GbkToUtf8, split by offsets, and pass slices. The text has to outlive the documents, which holds because the reader keeps the buffer alive for the whole call. ReadOrderPages stays as a thin wrapper that converts its QStrings and forwards, so other callers and tests keep working.

Because HtmlDocument will find tables lazily, asking tableCount first would force a walk of the whole document. So ReadOrderList should call rowCount(0) directly. I still need to confirm that rowCount returns 0 when there is no table, because otherwise a page without tables breaks. Tests should pin down that both entry points give identical orders for the same pages. They should also cover a list page with no table and a page nested too deeply to parse.